When a repair cannot match some table's record pages to a table, it writes a line saying those pages hold "rows (no definition of the table says how many)". That is misleading when the program did give a definition for the table and it was tried but its layout does not read the pages, for example a wrong layout whose BLOB references point at pages of another kind. The repair log should tell these two cases apart. Where a given definition was refused, the line should say so, so users can tell that their definition does not fit the table, not that none was given.

Today UnclaimedRecordPageLines takes a plain map from table ID to record size. It merges that map into the sizes it works out from left-over records, and for each table ID with unclaimed whole pages it either counts rows with the known size or falls back to the "no definition" wording. The caller's GivenRecordSizes builds that map from the definitions it was given. A definition that was tried and failed leaves no trace in it, so the line cannot tell "refused" apart from "never given". The caller needs to pass both facts. I am replacing the map parameter with a small struct, TQXLUnclaimedRowSizes, that holds the RecordSizes map plus a set of Refused IDs. Its default is empty, so callers that pass nothing still compile and behave as before.

Inside the function, merging sizes only needs Known.RecordSizes. The choice of wording then becomes three-way. A known size still gives "N row"/"N rows". An ID in Known.Refused gives a new sentence saying the program's definition does not read the record pages, so the rows could not be counted. Anything else keeps the old wording. A size should win over a refusal: if the left-over records or another source give a size, counting beats excuses. That is why the size check comes first. The skip rule for a known size with zero rows stays as it is.

On the caller side, GivenRecordSizes has to put only fitting definitions into RecordSizes and put the failing ones into Refused. It probably loses its const because checking fit reads pages. A test with a memo table and a same-size wrong layout should pin down that the refused line appears, that no rows come back under either name, and that the table's own definition still holds when a BLOB page is lost.